Saving a session to a path that is a symbolic link, or to something that is not a file, goes wrong today. A user who keeps a link such as "current.klx" pointing at the session of the current site finds the link replaced by a plain file instead of the site's file being updated. Saving onto a FIFO, a directory, a device or a dangling link should be refused with a clear reason and nothing written, and a linked session should be saved into the file the link names, leaving the link in place, as editors do.

Right now `save` renders the session and writes it under a fresh unique temporary name next to `path`, and then probably renames that temporary over `path`. A rename acts on the name itself and not on what it points to. So a symbolic link is swapped out for a regular file and stops being a link. A FIFO or a device node at that name is probably replaced the same way, and a directory probably makes the rename fail only after the temporary has been written. None of these cases gives the user a clear reason.

I want to settle the real destination before anything is written. A small helper `saveTarget` will do that. If `lstat` reports a link, I resolve it with `realpath`, which follows chains and relative targets. Reading a single level with `readlink` would miss those. When the link resolves, the save goes to the resolved file, so the link itself is untouched. When it does not, I refuse: ENOENT becomes "a symbolic link to a file that does not exist", and any other errno is reported through `strerror`. I refuse a dangling link rather than create the file it names. Next I `stat` the target. A regular file or a missing name passes. A directory, FIFO or device, or anything else, fails with "it is …, not a session file". `save` keeps its signature, and the rest of it works on the resolved path. The temporary file and the directory sync therefore happen beside the real file, so the rename stays within one directory. If `stat` fails for a reason other than the name not existing, the target is still treated as new, and the later write is left to report the problem.

The test should check four things. Saving through a link leaves it a link and gives the target the same bytes as a plain save. A FIFO, a link to a FIFO, a directory and a dangling link each return their exact message. Each of those stays what it was, and no ".klx." temporary is left behind. A device node created in the scratch directory, possible only as root, gets the device message. Reading what is not a regular file should fail too; that is handled with the shared regular-file opener on the load side.